Each benchmark that compares two processes, such as corvasse against check_http for the small page or against curl for the large page, repeats the same loop over the benchmark state. That loop flips which command goes first on each iteration, and the copies can drift apart. A new comparison benchmark could easily forget to alternate the order, and every run would then carry a warm-up or cache bias. The alternating, one-run-of-each-per-iteration pattern should live in one place. Every paired benchmark should get it automatically, and the measured results should stay as they are.

Right now `Pair::RunBoth` runs the two commands once each, in an order chosen by a `firstFirst` flag the caller passes in. Each sample's wall time, CPU time and peak memory in MiB go into the vectors for index 0 or 1. Both `BM_SmallPage` and `BM_LargePage` own the `for (auto _ : state)` loop. Each keeps its own `corvasseFirst` boolean, starts it at true and negates it after every call. The ordering policy that keeps the comparison fair sits in every caller, not in the type meant for paired measurement.

I want `RunBoth` to take the `benchmark::State&` and drive the iteration loop itself. Inside, a local `firstFirst` starts true. Each iteration does both turns, picking `which` exactly as before, and then flips the flag. The callers reduce to `pair.RunBoth(state, commands)` followed by their existing median counters. This gives the same sequence of process launches as today: index 0 first on the first iteration, then alternating. The recorded vectors therefore end up the same. I considered keeping the flag parameter and adding a wrapper. That still leaves two ways to call it, and the point is that the ordering shouldn't be optional. Moving the loop into the struct is the simplest way to make that so. I'll add a short comment explaining the alternation.

Edge cases: with an odd iteration count, one command goes first one more time than the other, same as now. With zero iterations the vectors stay empty and `Median` sees empty input. That behaves exactly as it does today, so it is not something this change touches. Any other place that calls `RunBoth` with the old signature has to move to the new one. I still need to check the rest of the file for such callers.

A test, or at least a look at the output, should confirm that each vector gets exactly one entry per iteration, so both sides have the same sample count. It should also confirm that the order alternates starting with index 0. The counters emitted by both benchmarks should be unchanged in name and meaning.